When a case is rerun after the full run, the reuse checks confirm that the validity counts still hold, but they keep nothing about which experts hold a valid assessment in each item slot. Later steps therefore have to scan every assessment again, once per case. That is costly, especially in runs that leave one expert out at a time. After a successful check, those steps should be able to ask which full-run experts are valid in an unfiltered slot, and which expert is left out. The check should succeed only when that answer is exactly right.

Today ReadChecks walks the full run's data experts and their assessments slot by slot, and it records a Checked count per expert in checked_. CheckCase then accepts a case when every expert in the table is a non-decision-maker, is not filtered, and appears in checked_. It does not care about the experts' order or how many of the full run's experts are missing. That is enough for the counts it hands back, but nothing per slot survives the call. Code that later needs the valid experts of an item has to recompute them through the assessments.

I want ReadChecks to keep, for each slot up to m, the positions of the experts whose assessment there is valid. Positions count from zero among the full run's data experts in table order, so each Checked also gets its Position. The list is filled only when valid is true, after the CheckAssessment match. The s > m branch is handled before that point. The lists only need m + 1 entries, and it is probably right that higher slots never reach the push, but I should confirm that the branch skips ahead.

Because these lists are indexed by full-run position, CheckCase must now demand more than membership. The table's experts must be the full run's experts in the same order, with at most one left out. For table index e, I compare the found Position with e − 1. A gap of 1 marks the left-out expert if none has been marked yet. Before that point every gap must be 0, and after it every gap must be 1. If no gap appears but checked_ holds one more expert than the table, the last expert is the one left out, at position ExpertCount. Finally the sizes must match exactly, which rules out two or more missing experts. I could have kept the old loose acceptance and let callers check the order themselves. Refusing here costs nothing in correctness, though, since a false return just sends the case to CheckCaseData.

On success, CheckCase records the expert pointers it checked, the left-out position, and which slots it filtered, taken from out. It resets checkedNow_ at the very start, so a failed or early-returning call never leaves the data marked as checked. Callers get accessors for this. ExpertsAsChecked compares the current table against the recorded pointers, so any change made to the table after the check makes the data unusable. SlotAsChecked is bounds-checked and rejects filtered slots. ValidInSlot does no bounds checking, so callers must test SlotAsChecked first. LeftOutPosition lets them map full-run positions onto current indices by skipping that one.

Callers elsewhere still have to start using these accessors. They also need to remember that the positions refer to the full run and not to the current table. I should check that checksHold_ is set only when ReadChecks gets through every expert. Otherwise a partially filled validBySlot_ could be trusted.

Tests should pin down these cases: leaving out the first, a middle, and the last expert, each giving the right LeftOutPosition; no one left out, giving −1; swapped experts or two missing experts making CheckCase return false; a filtered slot reported as not as checked; the valid lists matching a direct scan of the assessments; and ExpertsAsChecked turning false after a failed CheckCase or after the table changes.